A preview that has failed can still show a buffering spinner next to its failure. libVLC sometimes reports buffering after the stream has already been given up. Once a view has failed it should show only the failure and never the spinner, so users see a clear state.

Today VLCPlayerView::reportBuffering posts setIsBuffering(value) to the GUI thread exactly as it arrives. A buffering event coming from libVLC's thread after the error has been reported therefore sets isBuffering again, and the view shows a spinner and a failure together. One option is to drop late buffering reports at the supervisor or at state-change handling. It is simpler to gate the flag where it is set: inside the posted lambda, treat isBuffering as value && !m_failed. m_failed is read on the GUI thread when the lambda runs. That gating breaks start(), though, which currently sets buffering before clearing failed. A restart after a failure would then post buffering while the view is still failed, and it would be masked.

So in start() I clear failed first and then report buffering. Both are posted to the GUI thread, and I assume they run in the order posted, so the emitted order becomes "not failed" and then "buffering". The test expectation has to flip to match. The test should also send a late State::Buffering report after the error and check that the view stays failed and not buffering. The order check after start() is what catches the ordering problem.